The binding code says it ties the window's controls to the Controls snapshot "by object names". For settings with no widget, such as the dialog's tick spacings, the name used is the control's name, held as a dynamic property on the window, not an object name. The comments and the local variable naming should say this plainly, so readers don't go looking for widgets that aren't there. Behaviour must not change.

In ControlBinding::Bind, the Setting branch casts the MainWindow to a QObject and builds a QByteArray from `name`, held in a local called `key`. The reader lambda fills `c.*member` from holder->property(key), converted with Latin1. The writer does setProperty(key, QString::fromLatin1(...)). The code is correct. What misleads is the wording: "key" doesn't say it is a Qt property name. The header comment says controls are bound "by their object names", but a widgetless setting has no object name, only its control name used as a dynamic property.

I'll rename `key` to `property` in the local and in both captures, and make the branch comment say the property is named like the control. The header comment will say "code names (the widgets' object names)" so it covers both cases. This is a rename only, so the existing round-trip tests that read and write tick spacings through the window should pass as they are. No new test is needed.